The action compiler keeps each compile's diagnostics as member state, so the log only ever describes the last compile. It also writes the DoAction tag into a caller's stream. Because of that, a compile cannot be const, and the builder has to go through a stream and then ask again for the log. I want one compile to return everything it produced in a single answer: the tag bytes, whether the script compiled, and its own diagnostics.

Right now CActionCompiler::Compile takes a C string and an ostream. It clears m_strLog and refills it from the diagnostics, optionally writes that log to m_strLogPath, and appends a FlashTagDoAction to the stream. The tag holds the raw action bytes only when the script compiled. It returns the ok flag, and callers read Log() afterwards. That hidden state is why the existing test has to check that a second compile replaces the first one's diagnostics. I will instead return a small value holding the tag as a string, the compiled flag and the log, and make Compile const taking a std::string. The tag gets serialised through an ostringstream. The null-script fallback goes away because a std::string cannot be null. Writing to the log file stays as a side effect.

The builder's static CompileScript, which is the SWF 5 default, moves into a free function in namespace builder that returns the same result. Its callers and the presentation builder's compiler hook probably need updating, so that needs a check. The tests should pin down the following. A failed compile still yields the empty DoAction tag of three bytes. The short and long tag headers come out right. Each result carries only its own compile's diagnostics, and a successful compile has an empty log.